The quick-sizing window should work properly when it runs inside the reduced edition, rerovi. Today it always behaves like the main program. Its hot-water button copies the quick room totals into the room additions table and asks before overwriting. Rerovi projects keep only the quick tables, so that step does not apply there. Rerovi also has no way to reach the unit converter from this window. In rerovi, the button should read "Accesorii" and go straight on to hot water, still carrying the quick total heat. A separate "Transformari" button should open the unit converter. The main program must behave exactly as before.

Today SpeedButton16Click reads the quick table, which is the associations table or the quick rooms table depending on quickForAssociations. It turns that table into addition rows, asks before replacing existing additions, and writes them into the additions table. Only then does it store Edit14 or Edit8 into HotWaterHandover::quickTotalHeat and open "mfacm". There is no edition check anywhere in the window, so rerovi would run this additions step too. Rerovi projects hold only the quick tables, so that step means nothing there.

I will work out the quick total and the OpenRequest once, at the top of the handler. In rerovi the handler hands over the total and opens "mfacm" straight away, returning before it touches any table and before the confirmation prompt. The main-program path keeps its order: read rows, confirm, replace, then hand over and open. That path now reads the total from the same precomputed value. Both paths read the edit text before anything else happens, and the replace step probably does not change Edit8 or Edit14, but that is worth a quick check.

I prefer one early return over splitting the handler or adding a second slot. SpeedButton16 stays the single entry point, and in rerovi only its caption changes to "Accesorii". In the constructor, and only for rerovi, I add SpeedButton17 ("Transformari") to the GroupBox3 layout. It opens "mftransformari" through openTarget, wrapped in zp::guard like the other actions. The member SpeedButton17 stays null in the main program, so any other code that uses it needs a null check. The header needs the new member declared. Tests should check these things:
- In rerovi, clicking SpeedButton16 leaves the additions table untouched, shows no prompt, and sets quickTotalHeat.
- In rerovi, the new button exists and opens the converter.
- In the main program, the button and its caption are absent and the old behaviour is unchanged.